In the implantation picture, the board's edge can land one pixel away from the tracks that run along it. At a scale of 0.09 pixel per mil, with 50-mil margins, the edge is drawn in columns 5 and 23, but a track laid on the margin line sits in columns 4 and 22. The edge and anything placed on it should fall on the same pixels as the tracks. This applies to the screen picture, the printout, the GIF export and the grid points.

Right now ImageImplantation computes the inner rectangle from whole mil times `double(E)`. The scale is a single, so 0.09f widened to double is slightly above 0.09. Fifty times it comes out as 4.50000018, which Pixel rounds up to 5, and 250 mil gives 23. According to the comment I'm adding, the tracks are drawn from single products. In singles the same value is exactly 4.5 and 22.5, and those end up in columns 4 and 22, so rounding probably goes to even there. The same double mixing shows up in several other places: TailleImageImplantation, the margins and grid in ImprimerImplantation, the grid points in ImageImplantation, and the picture size in Sauver_Gif::OK_Click. I want all of them to follow the single arithmetic the tracks use. Otherwise the edge, the grid and the picture size can each drift from the tracks by a pixel on half-pixel values.

The fix is not to choose another rounding. The fix is to form every product, quotient and sum in single precision, using the helpers in language/simple.h. For the grid that means each step in turn: the bounds as quotients, the counter times the pitch, the origin added, then the result times the scale. The test needs a 300-mil square board with 50-mil margins, tracks on x=50 and x=250, and a scale of 0.09. It should check that the picture is 27 by 27. In columns 4 and 22 it should find the edge colour above the tracks and the track colour over them. Columns 3 and 23 should hold the margin colour, and columns 5 and 21 the board colour.